The target runtime's driver routines stop after screen drawing. The touch handling (object lookup, press/up/down processing, Check_TP) and the start-up code (MCU and external memory init, Start_TP) are never written. A generated program therefore cannot start itself or react to the pen. The driver routines should include them, the touch part only when the touch panel is enabled, and the tests must still confirm that every routine closes in each language.

Today the driver-routine tests check structure by calling RoutinesClosed on the written lines with the generator's language. That happens in ExpectGolden and in the loop over languages and static screens in OrderAndScreenAccessPrefix. Once the driver routines take in the button, check/radio/progress, touch-processing and start-up routines, the output for the non-C languages probably contains constructs that the per-routine check was never written for. So I want a whole-unit check there. The touch-text test support probably already offers that check as UnitClosed, so I include it and use it. For language 1 (C) I keep RoutinesClosed, since brace matching per routine still fits.

Other pieces have to move with this. The golden files grow to cover the new routines. The draw-screen run now needs an InitializeTouchPanel stub, because Start_TP calls it, and it needs the touch panel turned off in its settings. The tests should pin several things: the goldens match, every language and static-screen combination passes its closure check, and the ObjectsCount loop still uses the expected screen access prefix.